QML tests load pages the same way the program does, but they cannot reach the new user settings type that the application registers. Pages that use it fail to load under test. The test harness needs to publish that type too, so those pages and their settings behaviour can be tested.

This file is the test harness setup. According to its header comment, it registers the module's types and publishes the same context objects as the program. It already registers ThemeManager, ImageDownloader and LocalPaths, then the VexaroTest stubs. The application's runApplication is gaining a UserSettings::registerQmlType() call next to LocalPaths. Unless the harness does the same, any page that imports UserSettings fails to resolve under test. I include core/usersettings.h and call UserSettings::registerQmlType() directly after LocalPaths::registerQmlType(). That mirrors the program's order and goes through the type's own registration helper rather than a hand-written qmlRegisterType, so the URI and version cannot drift apart.

The harness is also gaining TestSupport::setSetting, which writes to the "Vexaro"/"Discovery" store, and clipboard accessors. With those, tests can seed settings before a page reads them, remove keys by passing an invalid value, and check what lands on the clipboard. Opening https and file URLs is now caught as well. A test should confirm that a page using UserSettings loads, and that a seeded value shows up.